The player window test that counts pictures from the server's damage reports relies on timing. After five presents it waits up to five seconds for five reports and then sleeps 200 ms. After the window is covered it sleeps 200 ms again before checking that nothing was counted. A slow machine can still miss a late report, and a fast one wastes the time. The test also sets ZELVIO_NO_SHM by hand, so a failed ASSERT leaves it set for later tests. The counts should be settled deterministically, and the environment should always be restored.

The test sets ZELVIO_NO_SHM with setenv, opens the host window and the video window, then calls unsetenv. If ASSERT_TRUE(host.Open(...)) fails, the function returns before unsetenv, so the next case and any later test inherit the variable. Unsetting also throws away any value the variable had before. I'll scope it with the ScopedEnv helper from player_test_util.h. It restores the previous value, or unsets it if there was none, however the block exits. I put the host open and X11VideoWindow::Open inside that block, and declare `window` outside it so the test can use it afterwards.

For the counts, WaitUntil followed by a fixed sleep is a guess at how late damage events arrive. The DamageCounter now has a Sync() that makes a round trip on its own connection and takes in the events queued ahead of the answer. X delivers a connection's events and replies in order, so every damage event for drawing done before the request is counted once Sync returns. The catch is that the drawing happens on another connection, the video window's. Sync only covers it if each Present has already had an answer from the server by the time it returns. I'm relying on that and will say so in a comment at the call site. If the shared-memory path or the plain image path ever returns before the server answers, this assumption needs another look.

The test should then check exactly five pictures after Sync in both cases. After the cover window is mapped, it should check zero after Sync. These checks should no longer depend on any sleep.